A wheel notch over a number box always steps its value and swallows the notch, whether or not the box is being edited. When a user scrolls a page that holds number boxes, any box that passes under the pointer quietly changes its value, and the page stops scrolling while the pointer sits over a box. This loses settings the user never meant to touch. The wheel should step only the box that has the focus for editing. The page around it should scroll on every notch, whether a box under the pointer is edited or not.

Today TZelNumberBox::DoMouseWheel picks the large change when Ctrl is held and the small change otherwise, steps by it in the notch's direction, and returns true. That return stops the notch going anywhere else. The intent was that the page would not scroll while the user adjusts a value. In practice it means any number box under the pointer grabs the wheel. Scrolling a long page then rewrites values in boxes the user only passed over, and the scroll halts until the pointer leaves the box. The existing test, AWheelNotchStepsTheBoxAndStopsThere, pins exactly this: the form's own wheel handler must never fire.

The fix is to step only when the box's editor, FEdit, has the focus, and to return false whether or not it steps so the notch reaches the scroll box around it. I also want the base TZelTextBox::DoMouseWheel to run first. If it returns true, the number box returns true at once and does not step. I could instead keep swallowing the notch when the box is focused, so that editing a value does not also move the page. But the wanted behaviour is that the page always scrolls. A single rule is also easier to predict than one where the wheel acts differently depending on focus. The box steps, and the page moves with it.

There are edge cases to check. The Ctrl state must come from the Shift passed in, not from a stale key state, so a Ctrl that was pressed and released before the notch still gives a small step. An unfocused box must fire nothing at all, not even a change notification with the old value. The focus check has to be on the inner editor rather than the composite box, because the editor is what actually takes the keyboard.

The test needs to be rebuilt around a real scrolling page. I will put a TZelScrollBox on the form with a TZelPanel page inside it, and place a tall TZelBorder on the page so there is room to scroll. The box goes on that page, and I read the scroll box's VertPosition after each notch. The test runs a table of cases. With the focus on another control, a notch down leaves the value at 10 and scrolls the page to 24. With the editor focused, a notch up steps the value to 11. With the editor focused and Ctrl tapped first, a notch down steps it back to 10 and scrolls again. Before each notch I assert that the editor's focus matches the case, so a failure points at the setup rather than the behaviour.

Finally, the recorded senders should number exactly two, from the two edited notches. That proves the unedited box fired nothing. The new test needs the ZelBorder, ZelPanel and ZelScrollBox includes.